Our tests check diagnostics such as "invalid data type video" or "failed to open …" by capturing what gets written to std::cerr. Those messages are moving onto a logging path, and asserting on the raw stream couldn't follow them there. The export driver test and the other capture-based tests should check the same messages through the project's log output.

Right now the export driver test that mixes a good track, a video track and a missing file sets up a `CerrCapture err` before calling `exportTracks`. It checks that the captured text has "invalid data type video\n" and "failed to open <path>\n". The export, catalogue, USB, camera follower and Qt tests all use this same helper, so changing the helper alone would leave every user asserting on the old channel. I'm swapping the include to the log capture support header and renaming each local from `err` (or `cerr`) to `log`, so the name reflects what is captured. The expected substrings and the other assertions stay as they are.

The expectations still match on the trailing newline in several messages. That works only if the log capture records each entry with a newline, as the cerr stream did. I still need to confirm this in the helper, along with whether it scopes by lifetime the way CerrCapture did, since the USB test relies on a nested block. I also need to check that the old header has no remaining includes anywhere.